Mixer names come from fixed-size character fields in the mixer structures, and a driver may fill a field completely and leave no terminator. Some places handle this, each with its own local bounded copy. Others, such as the playback page labels, the PlayIn page and the simcard tool's device, line and control names, read the field as a plain C string. Those places can run past the field and show text from the fields after it. Every view should show exactly the characters inside the field, and writing a short name back should always stay within its field.

Right now this property page has its own anonymous helper, Bounded, which wraps strnlen with the field's sizeof to build a std::string. It uses that for the destination title (szName), the page text and line labels (szShortName), and switch button captions. When it renames a mute control it uses strncpy with a manual terminator. The button and mux control classes repeat the strnlen expression inline. pages::SetShortName in MixerPageSupport does the write with memcpy. Meanwhile the QVP4 playback page, the QVP51 PlayIn page and the simcard tool pass szShortName, szName and szPname straight to SetText, std::string or printf. That is the real failure: a 16-character short name like "Subwoofer Output" fills the whole field with no terminator, and the label picks up bytes from whatever comes next.

Patching each bare read with another local strnlen would leave the same idea in six places. I'd rather have one shared reader, MixerName, and one shared writer, SetShortName, next to the record types in mixer/MixerRecords.h, since the simcard tool can include that header. A template on the array size lets callers pass the field itself, so nobody writes sizeof at the call site and nobody can pair the wrong field with the wrong size. SetShortName should take the MIXERCONTROLA rather than the MixerControlRecord. That lets callers holding only the description use it too. It means pages::SetShortName goes away, and its callers pass boost->control or control.control. With Bounded and the strncpy gone, this file no longer needs <cstring>, and neither does MixerPageSupport.

The edge cases are a field filled exactly to its size, which must give all of those characters and nothing more, and an empty field, which must give an empty string. On the write side, text longer than the field must be cut so a terminator still fits. Using the shared writer for the mute rename should keep that bound, but I should check that it truncates the same way the old strncpy did. In simcard, FindControl compares against the bounded name, and the printf calls need .c_str() on the temporary. The temporary lives to the end of the full expression, so that is fine.

A test should build a card whose short names are exactly sizeof(MIXERLINEA{}.szShortName) long, asserting that length first so the test can't quietly weaken. Then it should check that the label shows exactly that text. The existing column check should also compare against MixerName of the line's short name rather than the raw array.